The transfer engine opens its dialogs (the write wizards, the "Synchronize ..." dialog and the wait dialog) by calling the dialog code directly, so the link layer cannot be built or tested without it. The application should supply these windows at start-up. Without them, the engine should still run, and its wait feedback should simply show nothing.

At present `CreateWaitProgress` uses the test factory if one is set. Otherwise it falls back to `CreateWaitDialogProgress`, which is defined alongside the dialog itself. That is the hard link I want to cut. I'm putting the windows behind an interface, `ITransferWindows`, which the application installs in `InitInstance` next to the reader catalogue. The wait progress then looks up the installed windows through `GetTransferWindows`. If no windows are installed, it returns a local silent object that ignores `SetRange` and `Step`. I keep the factory hook instead of replacing it, because tests already use it and should keep priority. An empty factory now restores the installed windows' feedback rather than the dialog.

In this header nothing changes in behaviour. `SynchronizeDevice`, `RunWriteWizard` and `WriteToRemote` probably reach their dialogs through the same interface, so their comments should say so. What each of them returns when no windows are installed still needs a look.

A test should pin down the order of lookup: the factory first, then the installed windows, then silent feedback.